tavsim can already stand in for several modules behind the ACU, but it cannot play the ACU itself during a firmware upload. To try the upload path without hardware, I need tavsim to serve the ACU as it is during an upload, as `--module acu-boot`. It should be able to start in its normal application or in one of its boot states, and report a chosen application version. It should also misbehave on request: go silent, refuse a record, fail an erase, or drop the link mid-transfer. Bad or misplaced options should be rejected with a clear message.

Today `--module NAME` sets `options.linkDevice` to a lambda that captures the module name and the drop count from `options.faults.dropLinkAfter`. For each link it builds a `sim::TerminalModule` through `sim::makeModule` and applies `setDropLinkAfter`. The panel-only options `--delay`, `--drop`, `--garble`, `--busy-every` and `--prompt` are refused with `--module`. Nothing on the command line reaches a module's own state. An acu-boot module, backed by `sim::AcuBoot`, would therefore always run with its built-in defaults: the application start, the default version, and no faults. Upload failures are exactly what I want to rehearse, so that is not enough.

I will add options with a `boot-` prefix. `--boot-start STATE` picks the starting state. `--boot-version TEXT` sets the text after "TAV ACU VER ". `--boot-silent-after`, `--boot-refuse-record` and `--boot-drop-after` each take N. `--boot-refuse-erase` is a plain switch. The prefix keeps them apart from the panel fault options. Those describe the panel-facing ACU's line behaviour, and they are already refused with `--module`, so reusing them would blur two meanings. The help text for `--boot-start` lists the state names from `sim::AcuBoot::startNames()`. That way the list cannot drift from what the module accepts.

The parsed values go into a small local `BootSetup` holding the start, version and faults. The lambda captures it by value, so every link gets a fresh `AcuBoot` set up the same way. Inside the lambda I apply it through a `dynamic_cast` to `sim::AcuBoot`. I could widen `makeModule` to take per-module settings instead. That would push acu-boot's concerns into a factory that every other module shares. The cast keeps the factory generic and touches only the one module that cares. `setDropLinkAfter` still runs for every module as before.

Validation needs care. An unknown start name fails with a message that names the accepted states. The version must be 1 to 16 characters, each between 32 and 126. I check that with `std::all_of`, which needs `<algorithm>`. This keeps control characters out of a reply the client parses. The record counts go through the existing `count` helper, which should reject something like "x". `refuseErase` is simply whether the switch is set. Any boot option used without `--module acu-boot` must fail with "--X applies to --module acu-boot only". That also covers the case with no `--module` at all. So that check has to sit outside the `--module` branch and compare the module name directly.

Elsewhere, `sim/Modules` needs the `acu-boot` entry and a `makeModule` branch that constructs `AcuBoot` with the shared device. The test helper for the TCP link needs a way to report that its link is still open, so a drop can be checked.

The tests should pin several things. The module table case should cover acu-boot: "V" answers with a version line and a prompt, probably the default version. `--help` should list `--boot-start <STATE>`. Each rejection message needs a case: a boot option without the module, one with another module, an unknown state, an empty version, and a non-numeric count. Over the pseudo-terminal, a bootloader start should answer ESC S with exactly "BOOT OK\r\n" and nothing after it. Over TCP, `--boot-drop-after 1` should let the erase and the first record succeed, then close the link.